Events files written on systems that use an 8-bit code page hold sound and extra file names that are not UTF-8, for example "Caf\xE9/R\xE9veil.wav". Today those names are handled as Qt strings. When they reach the wave sound, the player or the shell, they no longer match the bytes on disk, so the alarm sound and the attached file are not found. Such names should be used exactly as stored. A name the user has edited in the program should be used as UTF-8. The program should keep working for people whose old files use these code pages.

Right now SoundAlarmDelivery passes the sound file name to WaveSound::play as a QString. The shell's open call and its openedFiles record also take QStrings. Each of these is converted to a local path somewhere further down. For a name that was stored as Windows-1252 bytes, that conversion is wrong. The events file now keeps the stored bytes next to the displayed text: Event has a stored record, plus soundFilePath() and extraFilePath(), which return the original bytes while the field is unchanged and UTF-8 once the user edits it. Delivery still drops that information by going through QString, so the file it tries to open is not the one on disk.

The cause is that the boundary between the app and the platform uses text when what it needs is a path. I'll change WaveSound::play to take a QByteArray. Delivery will take the path from the event's byte accessors rather than encoding the shown string again. The shell's open for extra files will also take bytes.

Another option is to keep QString and decode each name as Latin-1 or Windows-1252 just before it reaches the OS. I'm not doing that, because the correct bytes can't be recovered reliably from the displayed text. Windows-1252 turns 0x80 into U+20AC, and an edit that happens to produce the same text should write back the original bytes. Only the stored record knows what the user changed.

The player path needs the same care. A file with the upper-case .WAV extension goes through Mp3Player/GstMediaDevice and not the wave sound, and that player also has to open the raw bytes. Its displayed fileName() should still be the decoded base name, "R\u00E9veil". Other things have to follow: GstWaveSound::play takes bytes, FakeWave and FakeShell record QByteArrayList, and MainWindowServices now takes fileDialogs and notifier, so the existing fixture construction has to be updated to match.

I also need to handle the edge cases. When the soundFile is changed (chop the extension, add ".wav"), it counts as an edit, so the whole path becomes UTF-8: "Caf\xC3\xA9/R\xC3\xA9veil.wav". The untouched extraFile keeps "\xE7", and an extra file the user edited goes out as "\xC3\xA7". Names that were ASCII all along ("/docs/one.pdf", "/default/alarm.wav") should come through as the same bytes. The empty sound name should still do nothing.

For the tests, I'll create a real directory and a real file with non-UTF-8 bytes using mkdir and writeFileBytes, so that playback actually succeeds on those bytes. Through the player, the test should confirm there are no errors, the state is Playing, and fileName() is the decoded name. Through the wave sound, and for the opened files, the test should check that the exact byte lists are recorded: original bytes where nothing was edited, UTF-8 where something was. The existing tests change from QStringList to QByteArrayList, using a local() helper that applies QFile::encodeName to the temp path.